The beat clock test computes its expected values with the same 44,100 × 60 / 117 expression the clock itself uses. If that formula were wrong, the test would still agree with it. The expectations should be worked out independently, as exact values a reader can check.

BeatClockConvertsThePlayPosition builds each expected value by dividing the position by 44100.0 × 60 / 117 in double and casting to float. That mirrors the conversion under test. The extra EXPECT_LT and EXPECT_GT bounds around the second row exist only because the computed value is opaque. Elsewhere the hard-coded 44100 is giving way to SampleRate, so a test that repeats the literal formula would only be restating the code. I'll simplify by hand: a beat is 2646000 / 117 frames, so p frames are p × 117 / 2646000 beats.

For 22615 that is 2645955 / 2646000. Both parts fit exactly in a float, so the float division rounds once from the exact quotient, to about 0.999983. 18522000 frames is seven minutes, which is exactly 819.0f. Each literal now states its own meaning, so the bound checks can go. The zero row stays, and the comparisons stay exact with EXPECT_EQ.